When a trim fails, the temporary or target file it leaves behind is deleted, but a failed delete goes unnoticed. A stray file can then sit next to a record with no trace in the log of why. Separately, when a trimmed record's chapters or table of contents cannot be rewritten into its tag, the result is silently ignored. The tag may then keep chapters at their untrimmed times. Failed cleanups should be logged. A trim whose markers do not fit should keep no markers rather than wrong ones, and should say so.

At present, trim_to calls foundation::delete_file(target_path) when the result is not ok. trim_record does the same for the temporary file when link_file or replace_file fails, and for the kept "(untrimmed)" link when replace_file fails. All of these ignore delete_file's return value. Files are being checked the same way elsewhere in the codebase, so here I add a small helper in the anonymous namespace, delete_leftover. It tries the delete and, when that fails, writes "trim: cannot delete" and the path to the log. It replaces each bare call. A helper fits better than repeating the check inline because there are four call sites with identical wording, and the peak cache follows the same pattern.

The subtler problem is in write_tag. When the source tag has a chapter or contents frame, it calls tag.set_markers(markers, kept_ms) and discards the result. If set_markers refuses, probably because the kept markers do not fit in the frames, the old frames may stay with times from before the trim. That is worse than no chapters. So on failure I log that the markers do not fit, set kept_markers to 0 so the reported result is honest, and call set_markers with an empty list. Only if even that fails does write_tag return false, which fails the whole trim. I prefer this over failing the trim outright, because the audio trim itself is fine and losing chapters is recoverable.

Tests should cover three things. A trim over a file with more markers than a tag can hold should yield kept_markers of 0 and a tag without chapter frames. A normal marker set should still be trimmed and shifted by start_ms. A failed trim should leave no target file behind. Probably the log line for undeletable leftovers needs a look only by hand.